There is no way today to give the people in a scene a shared ambient tint. The scene's lighting set-up needs to set an ambient colour (r, g, b, a in 0..1) on every unit's mesh that a controller manages, so that the people match the lighting of the rest of the scene.

UnitController holds its manager as a weak reference in m_Manager, and each unit carries a GeomObject in m_pGeomObject. There is no entry point that pushes one ambient colour onto all of those objects, so I am adding SetAmbient on the controller. It locks the manager and returns quietly if the manager is gone. It walks GetUnits(), skips any null unit or any unit without a geom object, turns ambient on with EnableAmbient(true, false), and writes m_AmbientColor. Setting the colour per unit, rather than through some scene-wide state, keeps the tint on the people alone.

The inputs are floats, but D3DCOLOR is packed ARGB, so a small helper clamps each channel to 0..1 and rounds it to 0..255. Values at or above 1 give 255, and values at or below 0 give 0. I also need to declare SetAmbient in the header. A test should check that out-of-range inputs are clamped, that the packed channel order is ARGB, and that every unit's object ends up with ambient enabled.